When a morph shape's end outline has fewer edges than its start outline, interpolating the morph goes wrong. Each start edge with no matching end edge is drawn shrinking toward a single point, so parts of the shape fold in as the ratio rises. Start edges with no partner should stay where they are at every ratio, and interpolation should stop once the start edges run out.

Right now EdgeCursor::NextEdge never says it has run out of records. Once index_ passes the end of records_, it hands back a zero-length edge at the cursor's current pen. InterpolateMorph pairs start.NextEdge() with end.NextEdge() and lerps between them. So when the end list is shorter, each extra start edge is blended toward a degenerate edge at the end cursor's last pen position. That is the collapse. When the start list runs short, a zero-length edge probably still gets fed into the lerp and may add stray moves or edges. The cause is that running out is mixed up with a real edge.

I want NextEdge to return std::optional<AbsEdge> and give nullopt when it runs out, so callers have to handle that case. In InterpolateMorph, if the start cursor is exhausted I break out of the loop. If only the end cursor is exhausted, I use value_or(a), so b equals a and the lerp leaves the edge unchanged at any t. Other fallbacks are possible, such as repeating the end's last edge, but that would still distort the shape. Keeping the start geometry is the least surprising choice. X() and Y() were probably only there to build that placeholder edge, so I can drop them after checking they have no other callers. Any other callers of NextEdge need updating too.

Tests should cover:
- An end shape shorter than the start shape, checking that the unmatched edges keep their start coordinates at several ratios.
- A start shape shorter than the end shape, checking that no extra records appear.
- Equal lengths, checking that output is unchanged.